Every accepted connection is added to the epoll set before we try to read from it. On loopback the request is usually already waiting, so the connection is answered and closed right away, and the registration was pure overhead, costing about two system calls per page. Connections answered on the spot should never touch epoll. Slower clients and large answers must still be served.

Today incomingConnection sets the deadline, arms expiry, adds the fd to epoll with EPOLLIN, and only then calls onReadable. When the request is already buffered, onReadable answers it and the connection closes, so the add, and probably the teardown in closeConnection, are wasted. I want to call onReadable first and register only what survives. The only connection that can close in the meantime is this one, so comparing connections_.size() before and after tells me whether it is gone without touching a dangling reference. I move registration into a startWatching helper and give each Connection a watched flag.

The edge case is a connection that is still open but no longer reading. onReadable may have begun an answer that did not fit in the socket buffer. So startWatching chooses EPOLLOUT when c.phase is Phase::sending, and EPOLLIN otherwise. While the connection is unregistered, watch must only record the phase and skip EPOLL_CTL_MOD. If epoll_ctl fails, the connection is closed. I still need to check that closeConnection and drain do not assume the fd is in the set, for example by issuing an EPOLL_CTL_DEL. Tests should cover three cases: a request already buffered at accept is answered and closed; an answer too large for one write still completes; a client that sends late is still served.